The names for the field-reading code variants and for the year record's kept values mislead. The variants are called "paths" and the struct "YearFields", though it only says which points a record keeps. I want names that say what these things are, everywhere they appear.

Today `FieldPath` picks which implementation reads "f10.3" fields: general, scalar, SSE, AVX2 or AVX-512. `YearFields` holds n_points, a keep mask and n_kept. "Path" is easily confused with file paths; this file already takes an fd and the benchmark opens a file by path. `YearFields` sounds as if it holds the values themselves. I'll rename them to `FieldKernel` and `KeptPoints`. I'll also rename the helpers to match: field_kernel_name, field_kernel_named, field_kernel_available, available_field_kernels, widest_field_kernel and field_kernel_from_environment, plus the kFieldKernels array.

This is a pure rename with no change in behaviour. The enum values stay the same, which matters because the benchmark casts ints to the enum. The BRIX_FIELDS variable keeps its name. Here I only touch the YearLines constructor and read_year_blocks signatures and leave the member and parameter names `path`/`path_` for now. The header, the benchmark and the fuzzer have to follow. The definitions of the renamed functions probably need updating too. There is nothing new to test; the existing fuzzer and benchmarks compiling and passing over every available kernel is the check.